The run-state flags (AbortRequested, SkipRequested, ToolRunning, Converting, Scanning, PlaybackRunning) are written as integers. Code sets them to -1 for "on" and 0 for "off" and tests them against 0. This is hard to read, and any code that compares to -1 or 1 goes wrong when a flag holds another non-zero value. The flags should read and behave as plain yes/no state everywhere they are set or tested.

In the scan-ahead code, the constructor clears AbortRequested with 0. Stopped() tests AbortRequested != 0. Replay sets ToolRunning to -1 while the chain waits for its run and back to 0 when the start fails or the run ends. The same -1/0 habit appears in the queue guard and queue run, in TRunControl's RunTool, WaitForTool, Stop and Skip, and in crop detection. It is probably a leftover of a "true is -1" convention. It works as long as every reader compares against 0, but it hides intent. I am treating the flags in TRunState as booleans, which probably means changing the member types in the struct itself. Every write then becomes true or false, and every test becomes a plain truth test or a negation.

I could keep the integer type and only swap the literals, but that leaves room for a stray -1 or a comparison to a specific value to creep back in. I would rather have the type say what the flag is. The edge case to check is any remaining reader that compares a flag to -1 or does arithmetic on it. It would still compile against a bool and silently change meaning, so I need to search the whole project for such uses, including the form code and timers. A test should pin down that Stop sets both AbortRequested and SkipRequested and that Skip sets only SkipRequested. It should also check that a failed tool start leaves ToolRunning, Scanning and PlaybackRunning cleared, and that Replay clears ToolRunning on both of its return paths.